The period synthesis reports its progress only through an abstract interface that tests record, and nothing connects it to the real progress-bar window. Users running a synthesis over several days should see that window over the main window, showing the current day and the steps done. The main window should be blocked while it runs and usable again afterwards, with the grid filled as before.

Today periodSynthesis takes a progress object and sends it a show with the day count twice, and one label per day. The existing test checks these calls through a recorder, expecting "show 2" and "label 2/2 : " plus the day label. What is missing is an implementation that drives the frmBarreLoad singleton. That implementation needs the main window as its parent, so it can sit on top of it and disable it while the loop runs. I will write a small adapter that takes that parent widget and forwards show, label and step calls to frmBarreLoad. I prefer this to calling the form directly from the synthesis code, which would break the recorder-based tests and the separation they depend on.

The edge cases are the end of the run and any early exit. The window must hide and the parent must be re-enabled in every case, or the application stays locked. The new test should pin the final state with a shown main window and two ticked days. The label reads "> 2/2 : " followed by the second day. stepsDone is 2, the bar is no longer visible, the main window is enabled again, and grille cell (1, 1) holds "2". frmBarreLoad probably needs read accessors such as labelText and stepsDone if it has none. Test code must be able to include its header under support.